When the mail launcher is still running after the send call returns, its process object belongs to nothing. If the program exits first, that object is never destroyed. Every process object should be cleaned up at exit, and the user's open mail composer must stay open.

In MailSession::send, if the launcher does not finish within exitWaitMs_, I treat the composer as open, set lastError_ to successCode and return true. Cleanup depends only on the finished signal being connected to deleteLater. If the program ends while the launcher is still running, that signal never comes and the QProcess object is never destroyed. The test works around this by pumping events and deferred deletes at its end.

I plan to give the process to QCoreApplication::instance(). Parenting it to the session is the obvious alternative, but a session can be destroyed while the launcher still runs, which would end the launcher too early. The application lives as long as the program. A launcher that is still running at exit is then destroyed along with the application. The mail program it started is a separate process and stays open. The deleteLater connection stays in place, so a launcher that ends normally is still freed once the event loop handles its deferred delete.

Two edge cases need a look. If no application instance exists, the parent is null, which is the same as today. setParent also assumes send runs on the application's thread, which is probably true. I can then drop the event pumping from LauncherStillRunningHasOpenedTheComposerAndGoesOn. A test should check that the still-running launcher's parent is the application.